Tile-mode stages such as the glitter and sparkle glow are called once per tile, one tile after another, on the last line of each band. This is slow on large images and leaves the stage's worker threads idle. A stage should be able to process every tile of its pass in one go at its first tile, for example running bands of tiles side by side on its threads. After that, the runner should not call it again for the rest of the pass. The bytes must still match the tile-by-tile run.

Today RunTileBand handles one band at a time. On each band's last line it works out the stagger offset from band and stage.staggered, then walks every position k from 0 up to along plus that offset. It picks out the positions where TileIndexAt changes at the next one and calls the stage once for each such tile, with tile boundaries shifted by the offset. The runner has no way to learn that a stage already did the whole pass itself. So a glow stage that drew every tile at its first call would still be called for each remaining tile and band.

I am adding a per-pass flag, tilePassDone, to the run fields. RunStages clears it next to firstLine and passSetUpDone when each stage starts. RunTileBand returns early when the flag is set, and the per-tile callback checks it again, so a stage that sets it during its first tile stops the rest of the current band too. The stage that runs everything at once also has to know the tiles the runner would have given it. For that reason I move the offset and the walk into shared helpers, TileBandOffset and ForEachTileAlong, and do not keep a private copy of the position walk. The glow code can then list tiles the same way.

The tile-layout test should check that ForEachTileAlong yields exactly the tiles the old walk over positions produced, across extents, tile sizes and staggered bands. A glow test should compare the all-at-once run against the tile-by-tile run. The tile-by-tile run can be forced by adding a post-operation. The comparison should cover several thread counts, with and without a selection, and with columns first.